The main window can't save or print a picture of itself in a way tests can exercise. The save path opens a real file dialog, and the help action launches a real browser. I want saving, printing and opening help to be testable without any dialog or browser appearing. A failed save should warn the user and name the file, and an oversized picture should still fit on one printed page.

Today the main window header declares the analysis slots and some accessors, such as timeFrequencyProgressBar and centerFrequencies. There is no separate entry point for saving or printing a picture of the window, and nothing for finding the help page. The menu slots probably call the file dialog and the desktop URL opener directly, so a test would hang on a modal dialog or spawn a browser. I will pull the work out into callable members. savePicture returns false and warns with the file name when the save fails. printPicture draws onto one printer page, shrinks the picture to the printable area if it is larger, and returns the rectangle it drew into so a test can check the scaling. helpUrl points at the help page beside the executable.

For the outside interactions I will use static std::function hooks, saveFileNameProvider and urlOpener, rather than virtual methods or an injected interface. A virtual would mean subclassing the window in tests, and plain replaceable callables keep the header change small. The header needs functional plus forward declarations of QPrinter and QUrl. The source file still needs defaults for the hooks that call the real dialog and opener, and the slots need rewiring to use them. Tests should cover these points:
- a cancelled dialog, meaning an empty name, saves nothing;
- an unwritable path returns false;
- the printed rectangle fits inside the page and keeps the aspect ratio;
- the URL given to the opener is a local file next to the executable.